The retry trace test in the unit link tests builds its own prompts class and a second link next to the shared rig, and wires the tap to that link by hand. It duplicates the rig, and the rig's own link goes unused. I want that test to run on the rig's link and prompts, with a hook any test can use to inspect the trace when a message box appears. The test should also end cleanly if the unit fails to answer on the retry.

Today the rig holds a plain common::ScriptedPrompts, and RetryShowsEveryAttempt defines a local subclass whose Show calls on_show and then defers to ScriptedPrompts::Show. The test then builds a second UnitLink over rig.port and rig.identity and calls SetTap(&rig.tap) itself. So the trace the test checks comes from a link the rig never built, and any other test that wants to look at the trace when a box comes up would have to copy the same setup.

I'll move that subclass up to file scope as a prompts type for the rig, with a public std::function on_show, and make the rig's prompts member that type. The rig's link is built from those prompts, so RetryShowsEveryAttempt can set rig.prompts.on_show, queue its answers on rig.prompts and call rig.link.Exchange directly. The local class, the extra link and the manual SetTap all go. Because every rig now carries this prompts type and most tests never set the callback, Show must check that on_show is set before calling it. The local version called it unconditionally, and that would break every other user of the rig that brings up a box.

The test's assertions stay as they are: records_at_box is still expected to be 2 when the box first shows, the exchange still returns a non-empty response, and the trace lines are still compared. I'll also queue kCancel after kRetry. If the unit stays silent on the retry, the second box gets an explicit cancel and the exchange ends with a failed expectation. What ScriptedPrompts does when its queue runs dry still needs a look.